Opening a very large file still freezes the window for a noticeable moment right after the loading bar finishes. The file is read on a background thread, but taking the finished document into the editor does several passes over every paragraph on the window's thread. With a million paragraphs, that adds up to tens of milliseconds each. The window should stay responsive at that point too. Wrapping must still match the editor's setting and the long-word case. A short file loaded after a long one must not be left with a scroll bar it doesn't need.

Today `LoadFile` builds the document off the window's thread with `newDetachedDocument`, fills it with `DocumentFile::Load`, and decides `wrapAnywhere` with `LongWordWrap::Needed`. It then moves the document to the owning thread, and `HandOver` installs it with `setDocument`. Everything the control does to a document as it takes it in therefore runs on the window's thread. The control probably applies its wrap mode to the document's default text option, which touches every paragraph. Registering the inline object handlers creates the layout, which also goes over every paragraph. Finally, a document taller than the viewport makes the vertical scroll bar appear. That narrows the text, so the whole text is laid out again.

I want the background thread to do the first two jobs while it still owns the document. I will read the control's state on the window's thread before starting the task, since `lineWrapMode()` must not be called from the worker: `wraps` is whether the line wrap mode is anything other than `NoWrap`. Inside the task, a small helper sets the default text option's wrap mode before anything else, so that no layout exists yet to be redone. The mode is `LongWordWrap::ModeFor(wrapAnywhere)` when wrapping is on, and `QTextOption::NoWrap` otherwise. The helper then registers the inline object handlers. The control's own settings then match what the document already has, so applying them should be cheap. I still need to check that the second `InlineObjectHandlers::Register` call in `HandOver` costs little on an already-registered document. I also need to check that the wrap mode the control sets afterwards is the same one.

For the scroll bar, I could try to predict whether the document overflows. It is simpler to set the vertical policy to `ScrollBarAlwaysOn` just around `setDocument`, so the viewport already has its final narrow width when the layout arrives. I then restore the previous policy right after. Restoring matters: if the document turns out to be short, the bar has to go away again. Leaving the policy forced on would give every later short file a useless bar.

Tests should check that after loading, `document()->defaultTextOption().wrapMode()` equals the control's `wordWrapMode()`. That covers both `WrapAnywhere` for an unbroken run and `WrapAtWordBoundaryOrAnywhere` for ordinary words. The existing large-document layout test should go on to load a short file and verify that the vertical scroll bar ends up hidden. That pins down that the policy is restored.